Scripted UI tests have no way to say "nobody answered this box", the way a terminal reaches the end of its input. Today, an unexpected box in the scripted UI gets its own guess from the buttons alone. That guess can differ from what the terminal and Qt front ends now answer. Tests should be able to script an absent user and get the answer that ends the operation, matching the other front ends. Text dialogs should all treat a null scripted answer as a cancelled dialog. The header's misplaced comments should also sit on the right declarations.

Right now `ScriptedUi::MessageBox` returns the scripted answer if one matches. Otherwise it picks an answer from the buttons: No for YesNo, Cancel for YesNoCancel and OkCancel, Ok otherwise. The terminal front end is moving from a regex guess over the title and text to a shared `EndingAnswer(style)`, and Qt is moving to the same, but with No where Yes would end the operation. So the scripted double should use that too, both for unexpected boxes and for a deliberate "no answer". I'll add a constant of -1 on `Prompt` that tests pass to `Prompt::Box`. The answer travels as a number string, so -1 fits without a new prompt kind. I'll document it as the answer the box names as ending the operation, rather than a fixed button.

For text dialogs, `HexEntry` alone turns a null answer into "closed without OK". The file dialogs and the folder browser just take `value_or(QString())`. A private `TakeText` gives every such dialog the same cancelled-dialog meaning in one place.

The accessors all repeat a lock and a copy, so small `Record` and `Read` helpers under `mutex_` trim them. There is a catch: `mutex_` is a plain `QMutex`, and `MessageBox` and the dialogs already hold it. So `Record` must only be called where the lock is not already held, or it will deadlock. I'll keep the existing in-lock appends as they are. While here, I'll move the comments that ended up on the wrong lines: `ChooserEntries`/`Plots` and `FileDialogStarts`/`WizardOpen`.

Tests should check three things. A box scripted with the no-answer value returns the style's ending answer, including Yes where Yes ends the operation. An unexpected box still records a failure and returns the same ending answer. A null scripted text closes each text dialog without a value.